Today our DBF file layer can only open files for exclusive read-write or create them by truncating. A table on a read-only medium or without write permission cannot be opened even just to look at it. A new file can silently overwrite whatever already has that name, including through a link. A rewrite that replaces a file loses its owner and permissions and splits hard links. System failures all show up as a bare I/O error with no cause a user can act on.

We want several things. A shared read-only open. Creation that refuses a name that is already taken. Replacements that keep the old file's owner and permissions, and that refuse hard-linked files. A way to tell leftovers of killed runs from files still in use. Failure messages in plain Russian that say what went wrong, such as a full disk or no write permission.

Right now OsFile has two ways in: open_locked, for an existing file opened read-write under an exclusive lock, and create_locked, which empties any existing file of that name. On the POSIX side, fail_io turns every errno into ErrorKind::Io with the strerror text. The only errno treated specially is ENOENT, which becomes NotFound. A read-only open therefore fails on EACCES or EROFS even when the caller only wants to read. There is also no way to say "this name must be new". On POSIX create_locked passes O_CREAT without O_EXCL, so it reuses an existing name and follows a symlink there.

I am adding open_read_only and create_new. open_read_only takes a shared lock so readers coexist and writers are kept out. create_new creates with exclusive semantics, does not follow links, and reports ErrorKind::Exists. Replacement by rename needs identity_of and take_identity: capture owner, group, mode and link count, refuse files with extra links, and give the new file the same owner and mode. On Windows the new file simply inherits the folder's permissions. process_alive and current_process let leftover temporary files be attributed to a pid and cleaned only when that process is gone. cause_of and kind_of map errno or GetLastError codes to Russian phrases and error kinds, so fail_io can report a real cause. Putting that mapping in this header keeps both platform files consistent.

There are edge cases. A file system without locks should still allow reads when the lock call fails with ENOLCK, EINVAL or EOPNOTSUPP. ELOOP under O_NOFOLLOW should count as Exists. Windows process_alive should treat ERROR_ACCESS_DENIED as a process that is still alive. Tests should pin down that an existing name or link is refused, that read-only open works on a non-writable file while a writer is excluded, and that the message text names the cause.